The export tests and some nearby sources don't follow the project's formatting rules. Includes are out of sorted order, several lines run past the column limit, and the field-case table mixes packed and broken-up entries, so it is hard to scan. A formatter run over these files would rewrite them, which clutters every later change with unrelated noise. I want this test file, and the other files touched alongside it, to look exactly as the formatter would leave them. No test name, expectation or behaviour should change.

The test file checks what each FoxPro field type becomes in an exported cell. It does this through a table of `FieldCase` entries, and each entry holds a name, a field description, a value, the expected text and a `CellKind`. Most entries are packed two or three members to a line, and where one didn't fit, the rest spilled onto a continuation line. The header check in `EveryFieldTypeAndItsNull` and two expectations in `ProgressAndClosingTexts` sit on single lines that run past the column limit. The includes list the test fixture header ahead of `modules/export/ExportTexts.h`, which is not alphabetical order.

None of this is a bug. The cost is that the file doesn't match what the formatter produces, so anyone who formats before editing gets a pile of unrelated churn. The sibling files have the same problem: the workbook test, the table generator and the record reader all have over-long lines, an unsorted include or a drifted trailing comment. I'll bring all of them in line together so the tree formats cleanly as a whole.

For the case table, I'll put each member of every entry on its own line instead of repacking as many as fit. Once a few entries have to break anyway, packing gives each entry a different shape depending on how long its strings are. One member per line makes the five columns line up and lets a new case be added by copying an entry. It is also what the formatter settles on, so hand-tuning a denser layout would just be undone on the next run. Elsewhere I'll break only where the limit forces it. The header expectation wraps after its first argument. The long `doneText` string stays one literal inside `QStringLiteral(`, moved onto its own line, rather than being split into concatenated pieces.

The literals must stay byte for byte the same. "Zürich, 3 m²" carries non-ASCII characters whose encoding must not shift. The escapes "\x01\x02" and "\x0a\xff" must stay exactly as written, because splitting or retyping them would change which bytes the test writes. The trailing blanks in "0012  " are the point of the `character_keeps_zeros_and_blanks` case, so they must stay. The expected texts with "\r\n" sequences must also stay intact. Reordering the includes is harmless as long as each header includes what it needs for itself. If `ExportTexts.h` leaned on the fixture header coming first, moving it ahead would show that up at compile time, and that is worth knowing.

Beyond the export tests, the same treatment goes to the workbook read-back test, the generator's name and city tables and its `TableWriter` call, and the record reader's offset arithmetic and memo-digit trimming. In those files too, only the include order, line breaks and comment spacing move. The expressions, values and order of operations stay as they are.

There is nothing new to test. What has to hold is that every existing test keeps its name, its case list and its expectations. The suite should build and pass as before with the same number of field cases. Running the formatter in check mode over these files should report nothing left to change, and that is what tells me the files now match.